Every dialog window draws its own outline, but nothing checks that this drawing stays inside the window's client area. A line drawn outside the form is clipped or lost. The dialog test should catch such drawings for every form except the main window.

The test already walks all forms in formular::Formular::alle(), skipping the main window. For each one it opens the dialog window and asserts ist_dialog(). It never looks at what the form paints. I want to trigger the form's own drawing with benutzer_malt(). Then every line endpoint in zeichnung() gets checked against the form's geometry. The geometry is stored in twips, so I divide breite and hoehe by 15 to get layout pixels. The last valid pixel is the size minus one, so a coordinate equal to that bound is allowed and anything beyond it fails.

Negative coordinates count as outside too. Checking inside the existing loop keeps the SCOPED_TRACE with the form name in each failure message. I also print the offending point and the bounds, so a failure says which form overshoots and by how much. I check both endpoints of each line, x1/y1 and x2/y2. For straight lines, checking the endpoints is probably enough to catch an outline that runs past the edge.